When a SEG-Y file's trace headers hold a value in bytes 215-216 that is not a valid time scalar, the traces are still read and their delays are taken unscaled, but nothing tells the user. Since each trace's recording delay now shifts where picks and analysis windows land, a silently misread delay can move results without warning. The reader should keep loading such files and leave a note in the document's log saying how many trace headers hold a bad time scalar and what the value is.

Right now readTraces passes the raw bytes 215-216 straight into recordingDelay alongside the delay at byte 109. Going by the note I am about to write, recordingDelay uses the delay unscaled when that field is no time scalar, and nobody hears about it. I don't want to refuse the file, because many writers leave this field as garbage and the traces are still usable. So the read stays the same and I only add a report.

I pull the time scalar into a local, check it with isTimeScalar, count the headers that fail, and keep the first bad value so there is something concrete to quote. I don't log once per trace, which would flood the log on a file with thousands of traces. After the loop I clear message, and only when the count is above zero I fill it with the count and the first offending value, then pass it to readerProgress so it reaches the document's log. The function still returns true. Clearing message first matters because the caller probably reads it to decide whether a note was left. I should check how the other callers of message treat a non-empty string on success. The delay itself is computed exactly as before.

A test should build a SEG-Y file whose headers hold a bad time scalar in a few traces. It should check that the file still loads, that those delays are taken unscaled, and that the message gives the right count and the first value. A clean file should leave message empty.